The offline render tool can write the scope timeline only as a CSV. To see when throws fired, someone has to chart that CSV by hand, and there is no way to get a picture of the plug-in panel without opening a host. I want two optional outputs: `--timeline-png`, a picture of the whole render's timeline in the same colours the editor's scope uses, and `--editor-png`, a snapshot of the full editor panel. Both must follow the same rules as the other outputs. Bad targets exit with status 2, name the flag, and leave every existing file untouched.

The render tool's timeline path is a TimelineWriter that takes an output stream. For each 5 ms scope window the processor completes, it writes a CSV row with the header time_s, input_db, threshold_db, phase, wet_peak_db. Nothing draws those windows outside the editor. The requested pictures therefore need two things: the recorder has to collect the windows into data that something can paint, and the tool has to build an editor offscreen and snapshot it. I will probably turn the writer into a recorder that takes an optional CSV stream and an optional scope::Timeline. That lets either output be produced on its own.

For the tests, I do not want to hard-code pixel coordinates or colour values. The painter's own helpers are the reference: scope::timelineLayout(), its lamps rectangle and xForSeconds, and phaseColour. So the test file needs juce_graphics and ScopePainter.h. If the layout moves later, the test moves with it. What the test checks is that each moment lands in the right place and shows the right phase colour.

The signal has to give clear, countable throws. I plan a generator with three 1.4 s phrases, each followed by 1.0 s of silence. The voiced part is a 140 Hz buzz made of eight harmonics, shaped by a rectified sine at 4.5 Hz so it sounds syllabic and has short breaths inside. The run uses `--tail 1` and should report three throws fired. The picture should be 1600 by 300.

To find where the throws are, I read the phase column (the fourth field) from the CSV written alongside the picture. I group consecutive identical phases into runs, taking 0.005 s per window. The total length is the row count times that window. For every "Tarrow" run longer than 20 windows, the pixel at the middle of its span on the lamp row must equal phaseColour(2), and there must be exactly three such runs. Requiring a minimum length keeps the check away from brief flickers that the picture may average away. The phrase middles are at 0.7, 3.1 and 5.5 s. At those points the pixel must not be the throw colour and must be opaque, so a blank or transparent strip cannot pass.

The editor snapshot uses `--route 7` and should come out 1100 by 1072. I read that as the whole panel at scale one, assuming the editor's natural size matches. The folder should then contain only in.wav, out.wav and panel.png.

Target validation covers these cases. For the editor picture, the target must not be the input, the output, or a path in a missing folder; each case exits 2 with "--editor-png" in the message, leaves the input bytes and the folder listing unchanged, and writes nothing. For the timeline picture, I extend the BadCase table with three cases: the picture as the input, the picture as the CSV timeline ("same file as the timeline"), and a missing folder ("does not exist"). The option parser in RenderOptions needs matching checks. Those probably belong beside the existing timeline checks, which are the closest existing code for this kind of validation.